The folder-file tests check the key-matching rule item by item: an empty key selects everything, status and guid filter, case counts, and a change reaches every match. The rule is meant to be owned and tested once, against a reference, in the engine's own tests. Repeating it here doubles the upkeep, and the two copies can drift apart. I want the folder-file suite to keep only what the voice file adds to the rule: the folder-level dictation path is not compared. It should also keep the check that a key matching nothing leads to no write.

Today `KeyMatchesEveryNonEmptyFieldExactly` appends three entries and walks a key through several states. An empty key counts 3, status "new" counts 2, adding guid "b" counts 1, and guid "B" counts 0. Then it resets the key and shows that `dictation_file_path` is ignored. `ChangeReachesEveryMatchAndDeleteWithoutMatchSavesNothing` calls `Change` with an empty key to set `archive` on all three items and counts the result. It then records `env.files_written` and checks that a `Delete` of an absent guid returns 1 without writing. Most of this is the general matching rule seen through `Count` and `Change`, not anything the voice file decides.

I plan to drop the rule cases and merge what is left into one test, `FolderLevelPathIsNoKeyAndMissesSaveNothing`. It appends "a", "b" and "c" in a loop and shows that a key holding only `dictation_file_path = "/elsewhere"` still counts 3. This is the voice file's own exception, since that path is not stored per item. The same test keeps the write-count check around the missed `Delete`. A short comment will point readers to where the rule itself is tested. I considered trimming the old test to fewer cases instead, but any rule case left here is still a second copy of the rule. So I keep only behaviour that lives in this file.

I also plan to remove `UnparsableFileFailsEverythingButWriteAll`. It writes "<root><item_list>" and checks three things. `CountItems`, `Append` and `Delete` return 0, and the text is left unchanged. `WriteAll` then replaces the broken file with one item. That behaviour is not covered by the rule test, so before removing it I still need to confirm it is tested elsewhere. Otherwise it should stay. The case-sensitivity and empty-key-selects-all checks, and the proof that `Change` reaches every match, must be present in the engine's rule test before these go. That needs a look too.

The kept test should pin down two things. A key made only of the folder-level path selects all items, which shows the field is not compared. A key that selects nothing leaves `env.files_written` unchanged, while the result of `Delete` stays 1. `FirstAppendAndFieldAddingChangeWriteExactText`, `FileLivesOnlyWhileItHoldsItems` and `ExhaustedCursorFails` are not touched.